When a very large calendar item file is being read in pieces, it keeps being read to the end even after the work has been asked to stop, for example when quitting. A stop request should end such a read promptly, so that stopping does not wait on big files.

Today readCalendarItemFile takes only a path. It first tries readWholeFile up to kMaxCalendarItemFileSize. If that fails, it opens the file and hands it to a ReducingReader, which loops over 64 KiB chunks until the end. parseFile already holds a stop_token and passes it to readICalendar, but the read step before that ignores it. So a huge file is read in full before the stop is even looked at. I'll give readCalendarItemFile a stop_token that defaults to empty, so other callers keep working, and pass it into ReducingReader::read. That loop then checks stop_requested before each chunk and returns false, which the caller turns into nullopt. parseFile then reports the file as unreadable, which probably doesn't matter once we're stopping. I'm not adding a check to the whole-file path, since it has a size bound.

The header comment should say that nothing comes back once a stop is requested. The test should use the very large file from the existing case. With a stop_source that has not fired, it should still get bytes. After request_stop, the same call should return nothing.